When a peer sends a reply that is long or never ends, the frame cutter gives out the first part at its size limit. What follows that cut does not come out as sensible blocks, so the sniff view turns into noise. The rest of a cut frame should go out in blocks of at most the limit and stop exactly at that frame's own end. Whatever follows should then be cut as usual.

Today `FrameCutter::Feed` picks a matcher by looking at the first byte of what remains. After a frame is cut at the limit, the rest starts in the middle of a payload, with no lead byte. So it probably falls to the loose matcher and comes out in small pieces, possibly byte by byte. For a printer streaming 64 KiB, that is unusable. I want the cutter to remember the lead of the frame it cut and match the rest against that lead's own terminator. ESC continues until ESC backslash, and ESC P means a new frame. SOH continues until EOT, STX until ETX, and XML until its closing tag. Each block is still capped at the limit. I prefer this to widening the loose matcher, because only the cut frame's lead says where it really ends. Edge cases: an ESC that is the last byte in the buffer has to wait. A rest that is empty because a frame begins at once must yield nothing.

The test feeds one byte at a time with a limit of 16, so waiting is exercised. It pins down several things: two full blocks, then a third of 15 bytes that ends exactly at ESC backslash, then the lone 0x64 on its own, then a new frame cut at 16, and finally `Flush` returning the held 8 bytes. The sniff and the byte relay must also still stop on Ctrl+C during an endless stream. Tests there cover that.